When a streamed chat-completion chunk fails to decode because its lists hold too many elements in total, or its objects hold too many members, the decoder still reads the payload a second time looking for a provider error. That second read would hold everything again. Such refusals should be returned directly, as an over-long single list already is.

When a chunk fails to decode, the code today takes a second look through `openai_stream_error`, in case the payload is the provider's error. The one exception is a `Decode` error whose detail `is_too_many_elements` recognises, meaning a single list went past its limit. That payload holds `choices`, so it cannot be an error, and reading it whole again would hold every element. The decoder now has two more limits, with messages built by `too_many_listed` (lists past a total element count) and `too_many_members` (members past the first few of each object). A payload refused for either of these would cost the same again on a second read, yet it currently falls through to that read.

I'll swap the check for `json::messages::is_past_a_limit`, which recognises all three message forms. That is simpler than chaining three separate predicates at this call site. I'll also extend the comment to cover the new cases. Tests should show that each of the three messages short-circuits with the original error. They should also show that an ordinary decode failure still reaches `openai_stream_error`, and that `is_past_a_limit` rejects near-misses such as a missing closing backtick or missing digits. Any other callers of `is_too_many_elements` still need a look.